When a score is refused, the scoring rules hand back a finished English sentence. The dice window then has to translate it by matching the text, and it cannot tell which category the refusal was about. The rules should instead report why a submission was refused and which category it concerned, if any, and leave the wording to the interface so every message can be shown in the player's language. For the same reason, callers need a per-category way to ask whether a cell is empty, and whether it can still be chosen, without going through category name strings.

Today SubmitToCategory returns a SubmitResult that carries both a Message string and a Reason. The message is either empty or one of two English sentences: "Please select a valid category." or the long zero-Quintok text. The Reason has separate values for NoSuchName and AlreadyScored, and Scored is a plain optional field. The dice window gets its category list from ListOpenCategories as names. It then looks each name up in CategoryNames to find the category, and it passes captions through TranslatedMessage. So user-facing prose lives in the rules layer, and the interface has to work backwards from it.

I want the result to say only what happened. It should give the outcome, a reason, and the category concerned, and the interface should choose the words. Once that is done, Message has no job left. NoSuchName and AlreadyScored both lead to the same sentence, so to a player they are the same refusal: the text does not name a category they may pick now. I fold them into one NotOffered reason. What still tells them apart is Concerned. It is empty when the text names no category, and it holds the category when the text names one whose cell is already filled. ZeroQuintok keeps its own reason and names Quintok. Scored becomes a method. I think it should report Concerned only when the submission was accepted, so a refused submission still reports no category scored, and a caller cannot read a refusal as a score.

I could keep Message and just add fields. But then the tests and the interface would keep leaning on the English text, and two sources of truth would drift apart. I could also keep the finer split in Reason. That gives no user-facing difference, and Concerned already carries the detail. In the outcome table test, the "TWOS already scored" row and the Reason column exist only to pin the old split. I drop them, and the per-reason checks move to the focused tests. Unrelated cells must still stay unchanged.

The edge cases all sit in Quintok. A Quintok cell holding "0" is filled and takes nothing more, so it is NotOffered. A Quintok cell holding points is not empty, but it still accepts five of a kind as a bonus, so "open" and "offered" differ there. I want two queries by category: IsOpen for an empty cell, and IsOffered for what may be chosen. OfferedCategories lists the offered categories in table order, so the window can store a Category as item data instead of a name. Unrolled dice on a Quintok holding "50" still refuse as ZeroQuintok and leave the cell at "50". Text naming no category, such as lowercase "ones" or an empty string, is refused with nothing concerned, and the dice still come back sorted.

Elsewhere, the dice window's combo and roll-button captions should take their wording from an interface-side rule-text module. The window probably also needs to map each Refusal plus Concerned to a translated message. Any other reader of Message or of the old reason values still needs a look. ListOpenCategories may stay for now, and its existing test keeps covering it.

The tests should pin these points. Accepted submissions report Reason None and the scored category through Scored(). Unknown text gives NotOffered with no category. A filled cell gives NotOffered naming that category, and a second zero Quintok gives ZeroQuintok naming Quintok. A table over Sixes and Quintok with empty, scored, and "0" cells should check IsOpen, IsOffered, and that OfferedCategories includes the category exactly when it is offered.